Several source and test files have lines that run past the project's line-length limit: long log calls, conditions, string literals and function signatures. They are awkward to read side by side and make the formatter's output differ from what is checked in. I want these files brought within the limit, with no change at all in behaviour, log text or test expectations.

In this file, `UserName` holds the `uid >= 0` and `getpwuid_r` parts of the condition on one line. `LogAnswer` builds the `first` view and the "Admin by …, exit …: …" message in one or two overlong lines. `Send` passes the `kConsoleExit` data string to `core::QueueData` on a single long line. The same pattern shows up elsewhere: the `renameat2` ternary in `MoveAside`, `core::Log` calls that carry a priority argument, the `u_foldCase` ternary and an early return in `FoldsTo`, the `OptionalMinutes` signature and its lambda, and long expectation strings in the console tests. None of this is a bug. The lines simply exceed the limit the formatter enforces, so running it rewraps them and leaves unrelated churn in later changes.

I plan to wrap only at the usual formatter break points. That means breaking after `&&`, before `?` and `:`, and after a `+` in a concatenation. Where a call no longer fits on one line, its arguments go onto the next line. I'm also giving a few one-line `if` bodies and functions braces, where they won't fit otherwise. I won't split or reword any string literal, because log text such as "Admin by " + user + ", exit " must stay byte-for-byte identical. The tests match on that text through `WaitForLog` and `WaitForOutput`. The order of operands and every condition stay exactly as they are. No new test is needed. The existing console tests should keep passing unchanged, and the formatter should report nothing to change afterwards.